Sharing a tables version that was already shared adds another row to VERSIONI TABELLE, so the table ends up with duplicate rows for the same version. It should keep a single row per version, while VERSIONE still gets updated to the shared version each time.

Right now CCostDatabase::AddVersion runs a plain INSERT into [VERSIONI TABELLE] with the bound date, version and three blobs, then updates VERSIONE. Sharing version "12" twice therefore leaves two "12" rows, even though the table is meant to hold one row per version. I'll turn the insert into an INSERT … SELECT guarded by WHERE NOT EXISTS on VERSIONE = ?, binding the version a second time. That keeps everything in one statement inside the existing transaction handling. Catching a constraint failure would instead make `ok` false and skip the VERSIONE update, which is wrong here. A row that already exists keeps its first date and texts. When the insert is skipped it affects no row, but `ok` should still be true, so VERSIONE moves to the shared version.

The match is on the exact text, so "12 " counts as a new version. The header doc needs the one-row rule. A test should share 12 twice, then 13, then an earlier 10 with different blobs, then "12 ". It should check the rows, the VERSIONE value and date, and that no transaction is left open.